In the chart of accounts, pressing Insert in the grid opens a blank row that nothing will ever save. Also, when a row edit is saved, the grid stays stuck on that row instead of moving on. New accounts should come only from "Nuevo", and a saved row should let the grid continue to where it was going.

Today GrabarFilaEditada hands the edited row to tv::motor::CambiarCuenta, refreshes and pulls the version, and then always calls Abort(). On failure it shows the message first. Because of the unconditional Abort(), a successful save still aborts the Post, so the move that triggered it (Tab, a click on another row) is cancelled and the grid stays put. I'll return early when r.Grabado() and keep Abort() only for refusals. That early return only works if TDataSet::Post checks the state again after BeforePost and stops quietly when the handler has already cancelled the edit. That needs the dataset change too, and the same pattern in the scheduled-entries form with MostrarGuardado returning a bool.

For blank rows I can't reject them inside the post handler, because by then the grid has already shown the row. Instead I'll set BeforeInsert to Abort(), keeping the previous handler in antesDeAgregar_ and restoring it in the destructor, the same way BeforePost is handled. The Esc test should check that Insert leaves the row count unchanged and the table in dsBrowse.